Pasting into the grid fails when the clipboard holds more cells per row than there are columns from the paste position on. The paste aborts with a "columns can take them" error. Instead, the paste should go through, fill the columns that exist, and drop the extra cells.

In TDBGridXImport::ReadFromStream, once the dataset is active, the code takes the columns for the selection kind from ColumnsOf. It then compares the widest parsed row against columns.Count(). If the row is wider, it throws an Exception and nothing is written. Pasting three cells from the NAME column, where only two columns remain, is refused outright. I want the extra cells cut off quietly, the way a spreadsheet would. As the comment I'll leave beside the ColumnsOf call says, WriteRecord already drops any cell beyond the last column that can take it. So the fix is to remove the check and let WriteRecord do the dropping, not to trim the rows ahead of time. Once the check is gone, the WidestRow helper has no callers and can go too.

The grid clipboard test currently expects the throw from Ctrl+V at column 1. Instead, it should put "x\t7\t9" on the clipboard, paste at NAME, and pin down that the record holds NAME x and QTY 7, with the 9 dropped. The existing paste at column 0 should keep its result.